Exports and saves replace a user's file in two different ways. An export goes through a simpler routine that keeps only the permission bits and, where it can, the owner and group. It loses ACLs and other extended attributes, and it breaks hard links. Exports should replace files exactly as saves do, and report the system error plus any copy left behind. Separately, neither path should let new content inherit the old file's setuid or setgid bits or its file capability, because those hand the old content's privileges to whoever runs the new one.

Today the export writer checks that the output is a regular file, then calls core's replace_whole_file(path, data, n). That routine resolves links and refuses a target the process may not write. It writes a fresh temporary sibling, gives it the replaced file's permission bits and, where allowed, its owner and group, then renames. The save path in fileio does more. write_temp_beside and replace_with_temp copy extended attributes through copy_identity, ACLs included. They fall back to an in-place write when the identity cannot be given or the target has other links. They also return the written version's stamp. Maintaining two replacement routines means the export one is the weaker, and the two will drift further apart.

The second need sits in the save path itself. copy_identity mirrors every extended attribute, which would include security.capability. The mode carried over probably includes the set-id bits. commit_in_place writes into the existing inode without touching its mode first. The kernel clears set-id when another program writes such a file, and a save ought to behave the same whether it renames or writes in place.

I'll add a single replace_whole_file to fileio's temp-file header. It calls write_temp_beside with no fallback mode and then replace_with_temp, and I'll delete core's version. The export needs the error number for its own phrasing, not the save's sentence. So I'll add a ReplaceFault carrying the errno, the text, and kept_copy. Private static write and replace steps will return it, and the public functions will turn it into their existing texts. resolve_target will return a fault as well. I won't extend core's routine, because core cannot reach the identity copying without duplicating it.

For mode, I'll keep 01777 (permissions plus sticky) and skip the capability attribute in copy_identity. In commit_in_place, I'll fchmod away the set-id bits before the first new byte. I'll ignore EPERM there, since a writer who may not chmod has the bits cleared by the kernel at its first write anyway. On failure the export message appends where the whole new content is kept, which only happens after an in-place write fails midway. The old routine's explicit W_OK refusal needs a look: fileio's permission check probably covers it. Any other callers of core's replace_whole_file also need a look.

Tests should check the following. A setuid or setgid target, saved or exported, ends up without those bits but keeps the sticky bit and its permissions. A capability attribute is not carried over while other attributes and ACLs are. A hard-linked export target is written in place and keeps its inode. In that in-place case the set-id bits are cleared before any content changes. An export that fails midway in place names the kept copy.